When the service runs its own tools, such as the network-tool restore, the checks that decide whether the run can happen (a configured program, a trusted path, a buildable environment) and the warning when it cannot should be the same on every path, waiting or not, so the paths cannot drift apart.

Today startOwnRun does all of the work in one body. It takes the program from m_config, sets the problem to "no program is configured for it" or to TrustedPath::problem, builds the environment through ToolEnvironment::build with the home of the uid and the configured run folder, and logs "Cannot run …" with the name, the arguments and the uid. Only then does it hand the run to m_runs->start with an Origin of the uid and two zeros. restoreNetwork with wait set probably needs the same program and environment but must not go through the asynchronous RunTable start. Copying the block there would make two places that can disagree.

I am moving the resolution into a const private helper, ownRun. It fills the program and the environment through out-parameters, returns whether the run can go ahead, and logs the reason itself when it cannot. startOwnRun then only calls RunTable when ownRun succeeds. I am not making startOwnRun return its inputs, because its purpose is to start the run. The header now needs QProcessEnvironment. A test should check that a missing or untrusted program is still refused with the same warning, and that both the waiting and the non-waiting restore build the same environment.